Today the gamut fill reads everything it needs from program-wide state: the plot width and height, the current plot options (full colour, gamut only), the colour standard in force, and the viewport that maps pixels to world coordinates. That means a fill can only ever draw "the current" diagram. A test cannot render under a chosen standard without changing globals, and two diagrams with different settings cannot be drawn side by side. The fill should take its size, options, standard and view from a description of the diagram handed to it, and rely on no hidden globals.

DrawGamut today clamps PlotWidth and PlotHeight to the bitmap. It reads CurrentOptions.FullColor and GamutOnly, and it builds TGamutFill from the global ColorStd. TGamutFill's constructor calls PixelToWorldX(c) for each column, and each row calls PixelToWorldY(row), and both work off whatever viewport was last set globally. The diagram's inputs are therefore spread across several globals. The caller has to set them all in the right order, and a test that wants a particular standard must mutate ColorStd and restore it afterwards.

I will make DrawGamut take a const TScene& first. Its width, height, Options and Standard replace the globals. The viewport is built once from the scene with SceneViewport, and the TViewport is passed into TGamutFill and into the per-row PixelToWorldY call. I could have left the pixel-to-world helpers on the global viewport and passed only the standard. That would keep the hidden dependency on SetViewport having been called with the right size, though, and DrawBlankOutline is dropping that call. So the view has to travel with the scene. The min against the bitmap's own size stays, and so does the early return for a non-positive width or height.

Other things have to move in step. DrawBlankOutline and the reference fill need the same scene parameter. Tests call DrawGamut(CurrentScene(), …) instead of the bare form. The includes switch from the drawing-state and plot-options headers to the scene header. Tests should pin two things. First, that a fill under EBU and a fill under NTSC each produce the chromaticity colour of their own scene's standard at a given pixel, on a bitmap that is all outline so every pixel is painted. Second, that the fast fill still matches the reference pixel for pixel across the existing sizes, modes and lane widths.